Rebuilding an index file does more work per record than it needs to. For every record and every tag, the key is first built in a temporary string and then copied onto the end of that tag's key buffer. On large tables with several tags, this extra copy and its bookkeeping happen millions of times and slow down a rebuild. The rebuild should produce each key directly in its final place in the tag's buffer. The rebuilt index must stay byte-for-byte identical, and every other caller that builds a single key must keep working as it does today.

Right now `rebuildFile` reads the table in runs of about a megabyte. For each record and each open tag it calls `makeKey` with one shared `std::string key`. `makeKey` checks the FOR condition, evaluates the key expression into `m_scratch`, resizes `key` to `tag.keyLength` and fills it. Character keys are copied and space-padded, and numeric and date keys go through `cdx::encodeNumeric`. The caller then does `rebuilt[i].keys += key`. The buffer was reserved for `total * keyLength`, so the append does not reallocate. Still, every included key is written twice and goes through string append logic.

I want the key encoding to write through a raw `char*`, so it can target any memory. I'll split `makeKey` into a thin wrapper that resizes the string and a pointer-taking worker holding the current body. I prefer this to reworking `makeKey`'s signature because other callers, such as searching and updating, probably rely on the string form. The wrapper keeps them untouched.

In `rebuildFile` I'll resize each tag's `keys` to `total * keyLength` up front, not just reserve it. I'll keep a per-tag offset in a `used` vector. Each call writes at `keys.data() + used[i]`, and the offset advances only when the record is included. An excluded record returns before anything is written, so its slot simply gets overwritten by the next included key. One consequence is that after the loop, `keys` is longer than its valid content whenever a FOR condition filters records out. I still need to check the code after the loop that sorts or writes these keys. If it derives counts or ranges from `keys.size()`, it must be trimmed to `used[i]` first, or rely on `recs.size()` instead. There is also a subtle difference in the wrapper. It now resizes `key` even when the record is excluded, where the old code left it untouched. Callers probably ignore `key` when `included` is false, but that is worth confirming.

A test should rebuild an index with a mix of tags: character, numeric and date, with and without a FOR condition that drops some records. The resulting file should compare equal to one produced by the old path, with correct key counts and no trailing padding keys. Running the test with a run size smaller than the table would also exercise the multi-run loop.